The three listing printers (item, record and report listings) each write out the same closing total, and each repeats the same steps when printing fails: show the error, close the file, hang up. Copies like that can drift apart. The ending and the failure handling should live in one place, and behaviour should stay exactly as it is now.

Today printItemListing ends a listing by printing a blank plain line, then the totalLine for claims or statements, then calling channel.finish(). On a ListingError, failListing calls showPrintingError, closes the channel's file, removes the working copy if it exists, and calls s.hangUpAfterError(). printRecordListing and printReportListing repeat both sequences almost word for word. I am putting the normal ending into a TabularPages::finishWithTotal member and the failure handling into a free function, abandonListing, next to the tabular-page code. The ending fits as a member because it writes through the pages' own channel. The failure path needs the services, the channel and the error, so it stays free.

failListing keeps the one extra step it has. It removes the working copy first and then abandons the listing. That moves the removal to before the error is shown and the file is closed, instead of after. I should confirm the removal does not depend on the file being closed first. Tests should check three things: the blank line and the total line come out byte-for-byte as before, the channel finishes normally, and on an error the prompter gets the message, hang-up still happens, and the working file is gone.